Loading logs spins up its own pool of threads, and scoring does the same separately, each with its own cap on the core count and its own join logic. That duplication makes the checker's use of cores inconsistent and hard to change. All parallel work should share one way of spreading work across the machine's cores, so it behaves the same everywhere.

Today LoadLogs builds a lambda that pulls file indices from an atomic counter, reads each into reads[i], and reports progress under a mutex. It then starts threads itself: it clamps hardware_concurrency to between 1 and 8, launches one fewer worker than that (never more than there are files), runs the lambda on the calling thread too, and joins. The scoring code repeats the same pattern, and the report writing wants it as well. I want one shared helper, program::OnEveryCore, that runs a callable on each worker with its worker index and returns once all have finished. The loop body here stays the same and just ignores the index.

One edge: the old code never started more threads than files. With the helper, some workers may find the counter already past the end and exit at once. That is harmless but needs a quick check. The <thread> include goes, and parallel.h comes in. A test should confirm that every file is read exactly once and that the final progress count equals the number of files.